When a street search on the sequence screen runs, the flow lives inline in TfrmSequencias::showStreets. On hits it offers the street list. With no hits it asks the user, via a message box, whether to register the street, and if so opens the street register with the typed name. Other screens probably repeat the same flow. It should live in one shared place so every screen behaves the same and fixes land once.

Today showStreets builds a Query, runs the search, and on results opens TfrmPesquisalogradpadrao with a StreetList handed over, then returns. With no results it opens TfrmMenssagem and captures acceptance through QDialog::finished. If accepted, it opens TfrmCadLograd with an AuxiliaryStreetChoice of 1, the txtdesclograd text and the take callback, then returns. Otherwise it falls through, clearing the street edits and focusing txtdesclograd. The lookup, prompt and register hand-off aren't specific to this form; other register screens probably do the same dance, which is why the flow is worth pulling into a registers-level helper, declared in a StreetOffer header, that takes the parent widget, database, search, the choice kind, the typed text and the callback. It returns true when it handled things, whether by opening the list or the register.

I keep the fallback in the screen rather than the helper, because what to clear and where to focus differ per form. The subtle part is the return value. Both the "found" path and the "user accepted registration" path must report handled, and a declined prompt must report not handled, so the clear-and-focus still runs only then. A test should pin down three cases: results present, no results with the prompt accepted, and no results with the prompt declined. It should check which screen opens and whether the edits get cleared.